The crash-test children each carry their own copy of the same loop for writing a report line to the parent's pipe. Each copy retries on interruption and exits with status 4 on failure. These copies can drift apart. I want one shared definition that every crash-test child uses, with the behaviour kept exactly as it is today.

In this file, write_line loops over ::write until the whole string is out. It retries when errno is EINTR and calls ::_exit(4) on any other failure or on a zero return. At least two other crash-test files repeat the same loop word for word. One of them adds a comment that lines shorter than PIPE_BUF arrive in one write. Keeping several copies invites drift in the exit code or the EINTR handling. So I'll move the loop into the shared support/helpers.h as an inline function taking a string_view. That header then needs unistd.h and cerrno.

I'll keep write_line in each file as a thin wrapper rather than rewriting every call site. This keeps the change small, and the wrapper that appends a newline keeps doing so. The behaviour has to stay identical: status 4, retry on EINTR, whole writes. Existing crash tests should still pass unchanged, and that is the real check.